Several test sources no longer match the project's agreed C++ formatting. Some lines run past the column limit, trailing comments are padded by hand, and brace-initialised tables and include blocks are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files. That noise gets mixed into unrelated changes and makes real edits harder to review. The test files should be brought to the formatter's output exactly as they are, so a later format run changes nothing. No test may change what it checks.

The date dialog tests work, but their layout is whatever was typed by hand. Several lines go past the 100-column limit. Examples are the `ReadOut` expectation in `OpensOnTodayWithWeeksFromSunday`, the `qWaitFor` and `EXPECT_EQ ... <<` lines in the stepping loop, and the long `for (QWidget* w : {...})` initializer list in `QueryDateBoxesThroughTheHelper`. The `cases` table in `SteppingButtonsKeepTheDayWhereTheMonthHasIt` has one row per line, with trailing comments padded by three spaces. The formatter wants two spaces there and packs initializer rows together. The same drift shows up across the other test files: long SQL strings in the data module tests, the lambdas in the Chinese-texts case tables, the receipt initializer in the query grid fixture, and one file where `<gtest/gtest.h>` sits among the standard headers rather than where the include ordering puts it.

The cause is simple. These files were written without the formatter run over them, so any later formatting pass rewrites them wholesale. I want that churn to happen once, by itself, with no logic in it. Then future diffs in these tests carry only real changes.

I could hand-edit just the over-long lines and keep the rest of the layout, or wrap the tables in format-off markers to preserve the one-case-per-line look. I'm not doing either. Hand edits would still disagree with the tool on the next run. Format-off blocks would scatter exceptions through the tests and leave the tables unchecked forever. So I'm taking the formatter's output as it comes. This includes its bin-packing of the `cases` rows, which now puts two cases on some lines, and its column alignment of the `months` list. That is a little less tidy to read, but it stays stable under repeated runs.

The delicate part is anything inside string literals. In the data module tests, the formatter splits SQL strings across adjacent literals, for example the `insert into wy_djb` statement and the `case when i % 7 = 0 then NULL else i end` expression. Adjacent literals concatenate, so the text is unchanged only if no character is lost or added at the break. I'll check each split joins back to the same string, spaces included. The `Exec(` calls that now open onto their own line pass the same arguments. In the stepping loop, the streamed `<< c.from.toString(...)` message moving to a continuation line doesn't change what gets printed. Moving `<gtest/gtest.h>` above the Qt includes should be harmless, since each header stands on its own, but it's worth building to confirm.

Nothing outside formatting changes. No expectation, key, date, timeout or string value the tests compare against is touched. Examples are the 2000 ms waits, the "29" check, the Chinese month and weekday names, and the column titles and widths in the query grid. Other test files that still drift from the style probably need the same pass. I'll run the formatter over the whole test tree rather than stop at the files I happen to notice.

No new test is needed, because behaviour is untouched. What matters is that the suite still builds and every existing test behaves exactly as before. Running the formatter a second time should then report no changes, which is the property this work is meant to establish.